The emulator has no light gun. Games built for the Light Phaser, the shooting games that read the gun through a controller port's TH line and the trigger as button 1, cannot be played, because nothing tells the game where the gun points. I want to be able to plug a Light Phaser into port A or B, aim it at a point of the 256 x 192 picture, and pull the trigger. The game should then see a hit at that point, and see a miss when the gun is aimed off the picture. This has to keep working when frameskip is on.

Today a controller port only takes a pad. There is no way to hand the machine an aim point or a trigger, so a shooting program never sees TH pulled low by a sensor, and it has nothing to latch the H counter against. The real Phaser senses the beam as it passes the aimed point. TH goes low for a while when the picture there is bright enough, and the game reads the counters at that moment. So the emulation has to decide "is the beam at the aim, and is it bright there?" during the frame, in beam time, and not from the finished picture.

I'll put the detection in the bus, driven by the aim and the trigger. The trigger joins the gun port's button 1. The sensor covers a couple of rows around the aim, and a brightness threshold on the colour decides when TH is pulled low. The aim and the trigger are set from any thread through the presenter and taken at the next input step, the same way the reset button already works, so a running emulation thread picks them up at a frame boundary. An off-picture aim means the sensor sees nothing. One tempting shortcut is to sample the presented frame buffer, but frameskip skips presenting. The sensor has to run on every emulated line whether or not the frame is shown, or frameskip would blind the gun.

The edge cases are aims at the corners of the picture and aims off it, such as (-1, -1). Aims near the edges, like x 12 or 243 and y 10 or 181, have to still register.

The scene test uses the gun.asm program on port A with frameskip 3. It fires at eight points, including the corners and the centre, and counts shots at RAM 0x40. After each shot it finds the single 8 x 8 block of sprite colour 1 and checks that its centre is within 4 pixels of the aim. A shot at (-1, -1) must count one miss at 0x41, leave the shot count unchanged, and leave the picture all backdrop. The thread test, the CLI options for gun, aim and press, and the H counter latch test cover the other paths.